The whole-competition test runs a full competition through the real windows, but only with the exhibition list stored as files. Nothing checks that a competition run against a database server behaves the same, and nothing catches it when the server path writes different output files. The test should run the whole competition twice. The first run keeps the list on files. The second moves the list onto a test database server straight after creating it, the way an administrator would. Every file the server run writes must match the file run byte for byte.

Today the test makes a single pass. In `createsAListAndAnExhibition` it creates a list named "Vystavy" through `TFNovyRok` and the FNovaVyst dialog. Later steps keep the state in members: `main_`, `dir_` and `texts_`. A single `backupDir_` serves the backup step. Each step picks up where the previous one left the competition, and `init` fails with QFAIL if the main window is missing for any step after the first two. The server back end never runs end to end.

I want Qt's global data to carry the second pass. I will add `initTestCase_data` with a "backend" column and two rows, "soubory" and "server". Qt then runs each test function once per global row before moving to the next function. That means two competitions run interleaved, not one after the other. The per-step member state would get clobbered, so I will keep a small `Run` struct per back end holding the main window, the dir, the texts path, a copy of `AppState` and its own backup directory. `init` loads the current back end's run into the existing members. `cleanup` stores them back, and hides the parked window so only one is visible at a time. This keeps the step bodies almost unchanged. The other option, duplicating every step for the server, would be far noisier. `appState()` is global, so it also has to be saved and restored, or the two runs would share data roots.

Both runs live in the one `TestInstallation`, so each needs its own list directory. The name becomes "Vystavy-" plus the backend string, and the root check uses the same name. For the server run, right after the list and exhibition are made, I will start a `TestPostgres`. I build a `ServerInfo` from its socket directory, port, database and user, and remember the password the way a desk would be asked for it at login. Then I call `exhibitionmove::toServer` on the root and expect an empty error string. After the move, `ServerInfo::forExhibition(dir_)` must be set, `Vzorek.db` must no longer exist as a file, and `TableFile` must report `isServer()`. Moving right after creation means every later step goes through the server path.

Comparing output needs a place in the step order. I will add `writesTheSameFilesOnBothBackEnds` before the backup step, once the catalogue has been written. It reads every file directly in `texts_` into a map and requires `Katalog4.txt` to be among them. On the file run it saves the map. On the server run it compares the file names and then each file's bytes, and a mismatch names the file. The file row runs first for each function, which this depends on.

The backup step damages `Vzorek.db` by overwriting the file. On a server there is no file to damage, so there I will remove the table with `TableFile::remove` instead. Both cases then check that the table no longer opens, and the restore should bring it back either way. Each run backs up into its own temporary directory, so the "Zaloha.<year>-1" name does not collide between runs.

`cleanupTestCase` must reset both parked main windows, then the installation, then the Postgres instance. Whether `TestPostgres` needs any ordering beyond that still needs a look. The test should pin down that the move leaves no table file behind, that every step passes on both back ends, and that the written text files are byte-identical.